A network judges every position it doesn't look up in the bear-off database with its own weights, including pure races. A network trained only on races should be able to take over the non-contact positions, while the main network keeps the contact ones. That way, race play can be stronger.

Today NeuralNetwork holds its encoding, its parameters and an optional shared bear-off database. chancesOnRoll looks in the database for home bear-offs and otherwise encodes and evaluates with the network itself. So a race that is not yet a home bear-off falls to the general network, even when a specialist race network exists. I'll give the network an optional shared pointer to a second, race network, following the same pattern as the bear-off database: a setter taking a shared_ptr and a getter returning a raw pointer, with null meaning "judge everything myself". Holding it inside the network keeps every caller of chancesOnRoll unchanged. The alternative, passing a separate judge through all the search and evaluation code, would touch far more.

The database check still comes first. After it, if a race network is set and sidesInContact is false, the race network encodes with its own encoding and evaluates. Finished positions should keep their certain results. The race network probably doesn't need its own bear-off database, since the outer check already covers home bear-offs. Keeping it shared means copies of the network stay cheap. I'm leaving operator== as it is, comparing shape and parameters only, so the race network doesn't change equality. A test should build a basic network with a race-encoded one attached. It should then check that chancesOnRoll matches the race network on no-contact positions and the main network on contact positions, including a position where one side has borne everything off.